Every test class that drives the main window repeats the same setup. Each one holds its own TMainWindowFixture, declares an init slot that resets it, and includes QtTest and the test registry itself. That is true of TestTWinMain, its sheets test, the random, import, program, analytes, serum and lot-assignment tests. A new test on the main window has to copy all of this, and a test that forgets the reset would run on the previous test's state. The wanted outcome is that these classes get a fresh fixture before each test without spelling it out.

Today TestTWinMain derives from QObject, owns a private TMainWindowFixture f, and has init() calling QVERIFY(f.Reset()). The same block appears in every main-window test class. Each file also includes QtTest and TTestRegistry, the latter probably for VANTOREL_TEST, and several include TDates without seeming to need it here. The header comments also restate at length what each window test covers.

I will put a small base class, TMainWindowTest, into the fixture's header. It is a QObject with a protected TMainWindowFixture f and a private init slot that resets it. That header will also include TTestRegistry.h and <QtTest>, so every test that includes it gets the registration macro and QTest. Each test class then derives from the base and drops its own member and init. I prefer a base class to a macro or a shared helper function because Qt Test calls init() by slot name: a private slot in the base runs for the derived class's test functions, and the tests keep writing f exactly as before.

Classes with their own initTestCase or cleanup keep them, since those are different slots. The fixture member moves from private to protected, which only matters for access from the subclasses. TestTWinMain has a Sheets() helper that is used only twice, so I will inline it as f.Win->Sheets and drop TDates.h there. Whether TDates.h is still reachable through another header needs a check at compile time. The existing tests should run unchanged, each still starting from a reset fixture, and the suite passing is the proof.